The extension integration tests build their index store on real time. Now that the store saves on its own schedule, whether a change has reached the index file at a given moment depends on timing, so the tests can be flaky. The tests should control when saves happen.

The ExtensionTest fixture constructs IndexStore with just indexFile and api, so it probably gets a real clock. The store now runs a background saver (saver_, started in the constructor through saveWhenDue). After each save it waits until pauseEnd, which is the longer of one second and nine times the save's cost. Under real time, a test that inspects the index file or reopens it could see a save land or miss it depending on scheduler luck.

I'll give the fixture a shared test::SteppedClock and pass it to the store, the same one the index store tests now use in place of their local ManualClock. I declare it before store so it exists when the store is built, and I keep it a member so a test can advance it if it ever needs a timed save. Because the clock never moves, only the first save happens on its own, and after that the index is saved only on a flush or at the store's end. My comment on the clock says this. Any extension test that expects later changes on disk mid-test probably needs an explicit flush, and that still needs a look.